Today, passing reversed bounds to the text preview's font-size fitting stops the program with an assertion failure. Broken expectations like this should be logged and survived, so a minimum above the maximum should simply give back the minimum size rather than aborting.

Right now ZQTextPreviewView::fittedFontSize asserts that the lower bound does not exceed the upper one, and the test pins that with EXPECT_THROW of platform::AssertionFailure for a call with 20 and 10. Across the project, programming-error checks are moving from throwing to logging and carrying on. Section views, tab views, font menus, smart searches and the shiny gradient all now log and leave state as it was. The preview's fitting should follow the same rule.

With reversed bounds there is no range to bisect. The sensible answer is the minimum, which is 20 in the test. I don't want to swap the bounds or clamp to the maximum, because the caller's minimum is the floor they asked for. The test should check that reversed bounds return exactly the minimum. The existing cases should stay as they are: the text that fits, and bounds a hair apart ending at once at the upper value.